Several tests against the generated store each read the manifest of the generated sessions on their own. They filter it by app, and they pull out id, cwd, label and files using different JSON access styles. Some index raw Json with operator[] and get<std::string>(). Others use jsonString and jsonArray and dereference the results. Some parse the file inline, and one keeps its own session struct. The wanted outcome is one shared way to get a single app's sessions as plain values, failing clearly if the manifest has no session list. Each test should then be shorter, and they should all agree.

Today this test calls testing_support::generatedManifest(), which returns the parsed Json. The loop walks manifest["sessions"], skips entries whose "app" differs, and counts matches into expected. It reads id and cwd with get<std::string>() and streams s["label"] into failure messages. Other tests repeat the same walk: the export test, the Codex sidebar test, and the gather fixture, which defines its own session struct. Some parse the manifest file inline with parseJson and ASSERT_TRUE. Any change to the manifest's shape has to be made in four places.

I plan to replace generatedManifest with a helper that takes the app name and returns a vector of sessions. Each session is a plain struct holding id, cwd, label and files. The helper throws if the manifest does not parse or has no "sessions" array, and it reads missing string fields as empty. With the sessions already filtered, the manual counter goes away: sessions.size() is the expected count for both list->size() and GetStats(...).Sessions. The checks on Folder, Group and Mode keep their form, and label still goes into the failure message. An alternative is to keep returning Json and only add a filter, but every caller would still do its own string extraction, which is what I want to remove.

The other callers need the same switch. That means the export test, the sidebar test, and the gather fixture, which would hold separate claude and codex vectors instead of testing an app field. The shared header needs the new struct and declaration, and generatedManifest can go once no test uses it. The tests keep checking the same things. What matters is that the count of listed sessions equals the count of manifest sessions for each app, so that no session is dropped or invented.